The saver only ever shows one of two backgrounds behind the verse: a copy of the desktop or plain black. That choice comes from the old ClearScreen setting. Users want more: a solid colour, a single picture, or pictures from a folder that change as the verse changes. They also want to pick the font face, bold and italic, that the verse is drawn in, instead of the window's own font. The saver's start-up must honour these stored choices. When none is stored, it must behave exactly as before, so existing setups look the same.

Today the start-up code asks run.settings.ShowsDesktop(). If it is true, it captures the virtual screen with CaptureDesktop. Otherwise it passes an empty Bitmap, which SaverWindow paints as black. The window's constructor takes that bitmap once, and nothing can swap it later. The verse window gets its scale and back colour but never a face. So the settings now read from the store (gBackdrop, gBackdropColor, backdropPath, verseFont and the bold and italic flags) have no effect at run time.

Rather than branch on each backdrop kind inline here, I want one object built from the settings and run.random. It hands out the first background for the layout and a next one on request. That keeps the desktop capture, the colour fill, picture loading and folder rotation out of start-up. The desktop must still be captured before the saver window exists, so the first background is taken at the same point the capture happens now. For the folder case the picture should change with the verse. I hook session.onVerseChange to call window.ReplaceBackground with the next bitmap. ReplaceBackground must ignore an empty bitmap, so desktop and black cases can return nothing and keep what is shown. It must also select the new bitmap before the old one is freed, and only repaint once the window exists.

The font choice is stored as UTF-8, so it needs DecodeUtf8 before it goes to verse.ChooseFace. An empty name probably means keep the window's own font; ChooseFace should still be checked for that. Tests should pin down that Backdrop overrides ClearScreen only for values 0 to 4. Missing or other values must fall back to ClearScreen's old meaning, with gClearScreen still kept. The colour, path and font fields must read back intact, including non-ASCII paths.